Importing a photo writes the full-size copy only after decoding and making the thumbnails, so the disk write waits on the decode. The copy should be written while decoding runs, and a failed or abandoned import must still leave no partial file.

Today the full-size copy is written through WriteFileAtomically at the very end of WritePhotoFiles, after the thumbnails, so its flush sits on the critical path. I'm giving AtomicFileWriter a Sync that flushes and fdatasyncs the temporary file and throws LumbraError on failure. With it, the copy can be written and synced on a std::async thread while DecodeJpeg and the thumbnails run, and Commit is then left with little to do. It still goes last, because its presence says the photo is complete. The header and size check moves before starting the copy, so a refused file never starts a write. If decoding fails or a thumbnail throws, the writer is dropped uncommitted and the future waits for the thread.

The tests in this file should pin two things. First, a writer that has synced but is dropped before Commit leaves the destination unchanged. Second, a Sync that fills the disk throws LumbraError, keeps the old content, and leaves no stray temporary file next to .filler and small.txt.